The page-slope estimate is thrown off when a scan has the usual dark band along its edges, where the scanner sees past the sheet, and likewise by thick masses such as beams or note heads. These edges are square with the image, not with the page, so they pull the measured slope towards zero. Skewed staff lines then go uncorrected before recognition. The slope should follow the thin staff lines even when such a border is present. A page skewed by about 1.5 degrees with black bottom and right borders should be measured to within a small tolerance.

EstimePenteLignes currently builds, for each of kBandesPente vertical bands, a row profile that counts every black pixel in the band on every row. It then shears those profiles against each other and keeps the slope with the sharpest profile, meaning the largest sum of squares. A solid black strip along the bottom of the image adds a band-wide count on every row it covers. Its top edge is a sharp horizontal step aligned with the image, and that step is sharpest at zero shear. A border down the right edge adds full-height counts to the last band in the same way. Together they can outweigh the faint, thin staff lines.

I want each profile to count only the black pixels of thin strokes. I do this per column: I track where the current vertical black run began, and when the run ends (a white pixel, or the bottom of the page) I add it to its band's profile only if it is no taller than kEpaisseurMaxPente. That is a new header constant of 6 rows, sized for a blurred staff line at the recogniser's largest staff space. This is still one pass over the rows. It needs one run-start per column across largeurBande * kBandesPente columns, and leftover columns are ignored as before. Runs still open at the end of the page must be closed with hauteur as their end. I prefer filtering by run length over masking the border, because it also removes beams and note heads without having to guess where the sheet ends.

The header comment gets the new wording. A test should draw skewed lines at a slope of -0.026, blacken the bottom and right edges, and expect the estimate within 0.002 of that slope. The existing straight-page test should still give 0.